Route segments that contain a tab, line feed or carriage return are passed to the URL joiner today. The joiner silently drops those characters, so an identifier such as "a\tb" ends up addressing a different resource. Such segments should be refused with kRouteIdentifierInvalid.

Today route_url hands the segments straight to join_url_path_segments and returns kRouteIdentifierInvalid only when the joiner itself refuses a segment. The documented refusals are empty, "." and "..". The joiner strips tab, line feed and carriage return instead of rejecting them, so "a\tb" comes out as "ab" and the request quietly goes to the wrong team or item. Percent-encoding already handles '/' and '?', but these three characters never reach the encoder. Changing the joiner itself would probably touch other callers, so I will scan each segment in route_url for "\t\n\r" before joining and fail early with the same error. I also need to widen the header comment to list the new refusal.

The test should cover a character in the middle of the segment ("a\tb", "a\nb", "a\rb") and at the end ("ab\r"). It should also cover a segment that is only a tab, which would otherwise become empty. All of these go on a directory/teams route, and each must give kRouteIdentifierInvalid.